Looking up GNOME's sound theme choice has a side effect that is out of proportion to the job. Reading the "theme-name" key of org.gnome.desktop.sound through a full GSettings object makes the settings machinery watch the key for changes, and that starts a D-Bus worker thread. The program only needs the user's value and the schema default, once, and never listens for updates. The stray background thread should go away, and the same two values should still be read whenever the schema is installed.

Right now ReadGSettings looks up the org.gnome.desktop.sound schema in the default schema source, checks that it has "theme-name", and creates a GSettings with g_settings_new_full. It then takes g_settings_get_user_value for the user's choice and g_settings_get_default_value for the system default, keeping the default only when it differs from kFallbackTheme. The trouble is constructing the GSettings at all. A GSettings object subscribes to change notifications on its key, and with the usual dconf backend that subscription starts a D-Bus worker thread. This is a single read that never listens, so the thread is pure overhead, and it lingers in the process.

I plan to skip the GSettings object and go one level down. The default value comes from the schema key itself through g_settings_schema_get_key and g_settings_schema_key_get_default_value, so no settings instance is needed for it. The user value comes from g_settings_backend_get_default by calling the backend class's read_user_value. If a backend leaves that unset, I fall back to read with default_value FALSE. That API only becomes visible once G_SETTINGS_ENABLE_BACKEND is defined and gsettingsbackend.h is included, so the define goes ahead of the gio include and the header right after it. The full key is the schema path followed by "theme-name". A relocatable schema has no path and I can't build a key from it, so I treat a null path like a missing key and read nothing. The backend reference, the schema key, and the schema each get released.

A test should check three things. The user's explicit theme-name still lands in choices->gsettings. A system default that differs from kFallbackTheme still fills gsettings_default. With a missing or relocatable schema, neither field is touched and the program does not abort. Ideally it should also confirm that no extra thread remains after the lookup.